In the 3D sound buffer interface, the position, velocity and cone-orientation setters and getters each repeat the same code: the setters each write their own lambda into Change3D, and the getters each do the null check, read Place3D() and copy the Vector3 into a D3DVECTOR. The three copies can drift apart, for example if one of them forgets the DSERR_INVALIDPARAM check, and adding another vector property means pasting the pattern again. I want that shared logic in one place. Behaviour stays the same: same return codes, same apply semantics, and the same values read back.

Today Buffer3D has three pairs of vector accessors: SetPosition/GetPosition, SetVelocity/GetVelocity and SetConeOrientation/GetConeOrientation. Each setter calls buffer_->Change3D with the caller's apply flag and a lambda that captures x, y, z by value and assigns {x, y, z} to one field of BufferPlace. Each getter returns DSERR_INVALIDPARAM when the output pointer is null. Otherwise it reads the matching Vector3 from buffer_->Place3D(), copies x, y and z into the D3DVECTOR and returns DS_OK. The only difference between the three copies is which BufferPlace field they touch.

Since the field is the only thing that varies, a pointer-to-data-member of type Vector3 BufferPlace::* fits well. I'll add two private helpers. SetVector takes the member pointer, a Vector3 and the apply flag, and hands Change3D a lambda that does p.*member = value. GetVector takes the output pointer and the member pointer, keeps the null check, reads Place3D().*member and copies the components. Each public method then becomes a one-line forward passing &BufferPlace::position, ::velocity or ::coneOrientation.

I considered a template on the member, or a small enum with a switch. The template adds nothing the runtime member pointer doesn't already give. The switch brings back per-field branching, which is exactly what I'm removing. A member pointer keeps everything inside the class, needs only two private declarations in the header section, and gives compile-time type checking against Vector3.

Some details need care. The lambda must capture member and value by value, as the current code already does with [=], because Change3D may run it later depending on the apply flag; I'm assuming deferred application is what apply controls, which still needs a look. Braced {x, y, z} at the call sites builds the Vector3 argument the same way the old assignment did, so the conversion from D3DVALUE doesn't change. GetVector still checks for null before it dereferences, so the error path is unchanged. The scalar accessors such as SetMinDistance and the cone angles and volume are not vectors, so I'm leaving them alone. Only the class declaration gains the two private helpers; the COM-facing signatures stay exactly as they are.

A test should set each of the three vectors to distinct values with an immediate apply and check that the matching getter returns those values. That catches a member pointer wired to the wrong field, which is the main new risk here. It should also check that each getter returns DSERR_INVALIDPARAM for a null pointer. If the apply flag really does defer changes, one more check should confirm that a deferred set still takes effect once the changes are committed.